Project headers are included by bare file name, such as "Unit1.h" or "Search.h". That hides which area each header belongs to, engine or UI. It also leaves the build depending on a flat include path. Every include should name its area directory, so dependencies can be read at a glance and files can be laid out by area.

This file is the search part of the main window. It includes "Unit1.h", "QueryPage.h", "ResultsPage.h", "QtText.h", "Errors.h", "ResultRows.h" and "Search.h" by bare name. Only "platform/Seams.h" already carries a directory. So the code quietly relies on every project directory being on the compiler's include path. It also mixes engine headers and UI headers without showing which is which. The other files in the project that move together with this one use the same prefixes: ui/ for window and page headers, engine/ for Errors, ResultRows and Search, tests/ui/ and bench/ for their own helpers. I follow the same scheme here rather than invent a different one. I leave the include order as it is.

The build configuration probably needs its include directories cut down to the project root. Then a bare name that was missed fails to compile instead of resolving by accident, and that is worth checking. No behaviour changes. The check is a clean build of the app, the tests and the benchmarks.